The test sources and several library files have lines that break the project's formatting style. Some lines run past the column limit, some cram several statements onto one line, and some continuation layouts are inconsistent. This makes the code harder to read, and it makes the formatter produce noise on every edit. Everything should be brought into line with the formatter's output, with behavior unchanged.

In the audio decoder fuzz test, the branch that plants plausible lengths does it in one long comma-expression. That expression writes u[28] and u[29] from u.size() - 64 and then zeroes u[30] and u[31]. The line is longer than the column limit. I'll wrap it after the second assignment so the comma-expression stays a single statement under the `if`. Splitting it into braces or separate statements would read more clearly. But it would be a semantic restructure, and this pass is meant to be pure reformatting, so I keep the comma operator intact.

The same formatter pass touches other files. It reflows long declarations and joins short ones that now fit. It breaks up one-line loops, ifs and structs, and it realigns trailing comments. None of this should change tokens or meaning. Rebuilding and rerunning the existing tests, including RandomUnitsNeverLeaveTheirBuffers, is enough to confirm that. No new test is needed, though checking that the formatter then reports no diffs would be worthwhile.